When the onboard flash stays busy through a whole wait during erase, the erase stops early. The caller cannot tell, so it logs "Programming onboard flash..." and starts writing anyway, only to wait out the same busy chip again. Programming should stop at that point instead.

Right now FlashErase walks blocks 0 through eraseBlockCount - 1. When FlashEraseBlock reports result::kFlashStayedBusy it breaks out of the loop, then returns 0 exactly as it would after a full, clean erase. ProgramDataFlash ignores the return value and moves on to programming. Against a wedged chip, that first page write would only wait as long again. The comment already gives the right reason for stopping the erase, but the information never reaches the caller.

I'll have FlashErase return kFlashStayedBusy in that case and 0 otherwise, and update the comment to say so. A block that fails some other way is still passed over, as before. ProgramDataFlash then checks for kFlashStayedBusy and returns before logging the programming step or resetting progress. Any other callers of FlashErase probably need the same look. A test should check that a stayed-busy block ends the erase with kFlashStayedBusy and that no programming follows, while other block failures still end with 0.